Several test fixtures each repeat the same block of program setup: finding the asset root, enabling the strict manifest, opening the program, setting the fixed step, and initialising game, menu and pause menu. The copies can drift apart. I want one shared setup that every fixture uses, so the test program is built the same way everywhere.

Today the arena fixture's SetUp does several things in a row. It asserts that FindAssetRoot succeeds, sets strictManifest and open, assigns kFrame to fixedDt, and calls InitGame, InitMenu and InitPauseMenu. The scene-hazard and Program fixtures hold the same sequence. ProgramTest holds it too, except that it never sets fixedDt. Because of that one difference, a shared helper has to take the frame step as an optional argument and not always set it. I'll write a BuildProgram(main, dt) in a shared test header. It returns bool so every caller can keep wrapping it in ASSERT_TRUE, since ASSERT_TRUE can't fail the test from inside a helper that doesn't return void.

Called without a step, the helper should probably leave fixedDt untouched, so that ProgramTest keeps its current behaviour. The returned bool must report the asset-root lookup failing. Any test-specific tweaks, such as the cinematic and arm flags here or the letterbox call in Program, stay after the helper call in each fixture. The existing arena tests should pass unchanged, which shows the helper builds the same state the inline code built.